The search bar on the category tab strip only builds its widgets. All of its behaviour lives in the main window, which reaches into the panel through a long list of widget getters: running searches, the keyword history, the seconds counter, number mode, copy-at-once and saving the drive letters. This is hard to follow and easy to break. There is also a real bug. A refused keyword empties the result list, but the start-up warm-up search can still be walking and fills the list again. The search bar should run its own searches, and a refused search should stop any walk still in progress.

Today the panel's constructor lays out the keyword box, the hidden default button, the search and web search buttons, the two check boxes, the status and seconds labels, and the four drive drop-downs. Then it stops. Its public surface is mostly getters: keywordBox, searchButton, numberMode, driveCombo(drive) and so on. It also has setSearchButtonsEnabled and driveTexts, plus a driveTextChanged signal fired on every edit of a drive's text. So whoever owns the window has to wire up clicks, the Enter key, the seconds timer, the search worker and the settings writes from outside. That is probably where the refused-search path forgot to stop a warm-up walk that is still running.

I want the panel to own this behaviour. It will get a small bundle of references in place of getters: settings, file system, folder reader, key sounds, the shared window state, the tab strip and the message presenter. It will also own the SearchThread and the timer, Timer13. Emitting a signal for every step and letting the window act would keep the same tangle I'm trying to remove. I keep signals only where another part of the window must react: results being emptied, a search starting or ending, found paths, web search, and copy-at-once changing. The header drops the widget getters. It keeps keywordHistory and driveTexts, and adds narrow calls for the warm-up, history trimming, focus, input method and showing a drive letter or the copy-at-once tick.

For the search itself I follow the existing order. First signal the press and empty the results. Then set the status to "正 在 搜 索 ...", zero the seconds, start the timer and disable the buttons, and only after that classify the typed text. If chooseSearchKeyword refuses it, I stop the running search, present "对不起,此字符被禁搜" and re-enable the buttons. I leave the timer counting, as the existing refused-text test expects. Otherwise I store the keyword and the mask for the current tab and signal the start. In keyword mode only, I push the typed text onto the history and into the box, and keep keywordHistoryCount_ in step. When the walk ends the status goes back to "就绪！", the timer stops and the buttons come back.

Several edge cases need care. trimKeywordHistory must act only when the history size still equals the recorded count, that is, when the last search actually added an entry. Removing the box's last item can change the shown text, so I save and restore the typed text around the removal. The drive drop-downs have two paths. An edit by the clerk writes PanFuN to settings, creates the category folders, plays the select cue and refocuses the keyword box. A letter shown from the library goes in quietly, without any of that. Copy-at-once uses clicked for the cue and focus, and toggled for the lists, so a change made by the program still reaches the lists. Enter anywhere in the window goes through a window-context shortcut that presses the hidden button only if it is enabled. Otherwise a busy search could be restarted.

Beyond this file, the main window's wiring has to move over to the new signals and calls. The result area is changing alongside it to take its own services. The test helper for finding window children moves into shared support.

The key test covers the race. It puts a warm-up on a drive whose folder reader is gated on a slow directory, then makes a refused search while the gate is closed. It checks that the refusal message was presented, then opens the gate and checks that the result list stays empty. The existing refused-text test should keep passing: Timer13 still active, keyword history empty.